The Wayland end-to-end tests check the board in their own way, separate from the X11 and picture tests. Each one decides that the numbers board is on screen by requiring the exact tile-face or background colour at each cell's centre, so a pixel that is slightly off fails them. Each test also repeats the same client setup and exit check. The Wayland tests should judge the board the same way the other end-to-end tests do, with their slack and their messages, and starting the client and checking that it exits cleanly should not be copied from test to test.

Today this file has its own `Shows` and `ShowsNumbersBoard(image, emptyRow, emptyColumn)`. For each of the sixteen cells, they compare the single pixel at the cell's centre with `kTileFaceRgb`, or with `kBackgroundRgb` for the empty cell, and require an exact `QRgb` match. The other end-to-end tests look at several spots inside each cell and allow `kSlack`. The shared header now declares `InsideDifference` with a tolerance and `NumbersDifference(image, board, empty)`, which report which cell differs. I want the Wayland checks to use `NumbersDifference` as well, so all the suites agree on what "the numbers board" means. An exact one-pixel check is brittle against compositor scaling or blending.

With that, `ShowsNumbersBoard` becomes `FindBoard` on the whole image, then `NumbersDifference(WindowImage(image), *board, empty).empty()`. The empty cell is given as one index counted row by row, matching the shared function, so (3,3) becomes 15 and (3,2) becomes 14. Both the weston screenshot and `GrabWindowQImage` are then wrapped in `WindowImage`. That means the old `convertToFormat(QImage::Format_RGB32)` calls go away. I need to confirm that `WindowImage` built from a `QImage` reads pixels correctly whatever the format, because the old code converted explicitly for a reason. `kTileFaceRgb` and `Shows` are then unused and go.

Both tests repeat the same setup. Each writes the same `[Settings]` placement, builds weston's client environment with `detect_leaks=0` added to `ASAN_OPTIONS`, points the output at `output.txt` in the program's folder, and starts the program. I'll fold this into one `StartClient` that takes extra variables and returns the output path. The headless test can then still pass `WAYLAND_DEBUG=client`. The LeakSanitizer comment moves with the code, since the reason for it still holds.

The click test has three near-identical `WaitFor` lambdas: the board first appears at 15, the piece slides to 14, and the board stops showing 14 when the File menu drops over the top row. One local lambda `numbers(empty, shown, timeout)` covers all three and keeps the last grab in `shot`, so the failure screenshot still has something to save. After the first wait I take `board` from `FindBoard(shot)` and assert it separately, instead of assigning it inside the predicate.

Two more pieces move to shared helpers. First, the pointer is brought in from outside the window by running xdotool on absolute coordinates built from the geometry; I'd rather call `MovePointer(*output, width + 20, height + 20)`, which probably takes coordinates relative to the window as `ClickAt` does. Second, the exit check with `WaitForExit`, `WIFEXITED` and `WEXITSTATUS` becomes `ExpectCleanExit(program)`, which drops the need for `<sys/wait.h>` here. I'm assuming both helpers exist in the shared support with those meanings, and that needs a look before relying on them.

For testing, the behaviour under test should stay the same. The headless test still finds the board with the empty cell last. The click test still sees the piece left of the empty cell slide, sees the menu cover the board, exits cleanly, and keeps the stored placement 50, 60, 360, 420. One case needs attention: the "menu opened" check relies on `NumbersDifference` reporting a difference once the menu covers the top row. If its spots sit low enough in each cell to miss the menu, that wait would time out, so I should check it against a real run.